The number-selection group box needs a callback from its owner just to know whether "Mode Séries" is on, and it decides whether a selection is being entered by comparing the OK button's caption. Both facts should come from session state and the group's own lock state instead. Then it builds without that callback, and a caption change cannot break the logic.

Right now GroupeSelectionNumeros takes a std::function<bool()> series at construction and calls it in AdvGlowButton8Click, ButtonSelectClick and ButtonOuvrirSltClick to refuse selections in series mode. Its owner has to supply a lambda reading the checkbox. ButtonSelectClick also infers "selection open, awaiting validation" from ButtonSelect->text() == TexteValider, which ties the behaviour to a display string. The session already holds the base and is becoming the single source of state. I'll ask session_.ModeSeries() directly and drop the callback parameter and the series_ member. I'll add a bool saisieOuverte_, defaulting to false, and set it in Verrouiller to !verrouille, since unlocking the controls is exactly what opens the entry.

Every caller constructing this group must drop the lambda argument. Base access also moves to session_.Base(). Probably ModeSeries() is new in Session and needs checking that it tracks the checkbox. Tests should pin that the series-mode message still appears in all three handlers. They should also pin that after Verrouiller(false) a click validates the selection, while after Verrouiller(true) it opens entry instead, whatever the button text.